The test clips are supposed to be 321x243, but an odd size passed to the lavfi source comes back rounded down to an even one. That means the odd-width chroma tails and the last chroma line never get exercised. Clips need to come out at exactly the size asked for.

Right now make_clip hands the requested size string straight to the lavfi source as "size=...:rate=25". It then writes whatever frames come back to y4m with the chosen pix_fmt. The sources round odd dimensions down to even ones, so a request for 321x243 quietly produces a smaller picture. The tests that are meant to cover odd sizes are really running on even ones. I'll parse the width and height with sscanf and ask the source for a picture padded up to the next multiple of 16 with margin, using (w + 16) & ~15u. After that I crop back to exactly w by h at offset 0:0. Cropping first needs a format filter to yuv444p, because cropping in a subsampled format would probably snap odd offsets or sizes to chroma alignment. The requested pix_fmt is still applied at output, so the real subsampling happens after the exact cut.

Using padding and crop, rather than trusting the source's size, keeps every other source option unchanged and works the same for any source name. The cache key stays the original size string, so cached paths don't move. If the size string doesn't parse, w and h stay 0 and ffmpeg probably fails. That failure comes back as an empty path, which callers already assert against. The test should load the clip and assert the width is exactly 321 and the height exactly 243.